The maneuver detector treats a 15-degree course change within the turn window as a turn, so on the Valencia dinghy logs it lists every wave the boat steers through as a tack or gybe. Real maneuvers get buried in noise. Swings from chop should be ignored.

Right now ManeuverThresholds sets minTurnDegrees to 15, which is where published tools start. A turn is any course change of at least that much within turnWindowSeconds, measured on the course chord over ±courseHalfBaseSeconds. A dinghy steering through chop swings roughly 15–25 degrees, so those wave-by-wave corrections clear the bar. Other knobs don't help. minSpeedKnots only filters low-speed GPS noise. mergeGapSeconds only fuses same-way turns closer than 10 s, so it can't absorb alternating swings. Raising the threshold to 30 puts it above the chop band and still sits far below a real tack or gybe. I'll put the reason in the comment so no one "fixes" it back to 15.

The existing SmallCourseChangesAreNoManeuver test uses a 12-degree turn, which passes under either threshold. It should use 25 degrees, the top of the chop range, and expect no maneuvers. The parameterized real-turn cases probably still pass, but they need a check to make sure none of them sits between 15 and 30 degrees.